When a switch accepts the connection but then refuses the relay before it has answered anything, for example by rejecting the client certificate, the relay treats this as an ordinary upstream error. The claims already sent, and the one being written, get error answers even though other configured hosts or ports could still take them. A refusal like this should count as that host failing to connect. The claims should move on to the next port or host in the usual order, and clients should get TUQ07 only when no host is left. The host-name verification setting should also reach the connection configuration.

Today a read error in the client path is handled in one of several ways, two of which are BadLength and the fallback. A BadLength is answered with mxHostResponseError. Anything else is logged as "mxClientRead Error" and answered the same way. On the write side, a failing mxClientWrite always leads to AnswerLostUpstream for that one transaction. Neither path checks whether the switch refused us. A switch that completes the connect but then refuses us therefore ends in error answers, and the remaining hosts are never tried. The connect code already walks three hosts and their A and B ports. It just has no way to continue from where the open connection sits. That is why mxClientConnectNext, which resumes after the recorded host index and port slot, is coming alongside this change, together with mxClientWriteClaim.

I'll add a single handover routine and call it from both places: the read path when up.reason is RefusedByPeer, and the write path when tx->reason is RefusedByPeer. It gathers the claims the switch never answered by mapping mx_->upstream.unanswered through transactionBySeqNo, and appends any claim whose own write met the refusal. It then asks mxClientConnectNext for the next host. If none is left, each claim gets AnswerHostUnavailable, which is the TUQ07 case. If a host is found, the claims are written again one by one. Calling mxClientConnect instead would start again at host 0 and dial the host that just refused us, so resuming from the recorded position is the better fit. It also keeps the logging and the order the same as a failed connect.

The awkward edge case is a new host that refuses as well, partway through the rewrite. Everything from the first claim that failed onward becomes the new unwritten set. If that failure is another refusal, the loop repeats. The earlier claims were probably recorded as unanswered when they were written, so they are collected again. The loop stops because every pass moves to a later port or host until mxClientConnectNext returns -1. A failure that is not a refusal falls back to AnswerLostUpstream for the unwritten claims, as before. Separately, mxConfig has to pass GetSSLVerifyHostName into cfg->verifyHostName so the TLS side can check the switch's certificate against the dialled host.

Tests should cover four cases. First, a refusal on read with several claims in flight, where every claim should land on the next host. Second, a refusal met while writing, where that claim must be included. Third, every host refusing, where each claim gets exactly one HostUnavailable answer and no error answer. Fourth, a non-refusal write failure on the replacement host, where only the claims not yet written are reported as lost.